The photo album should handle edited save records more cleanly. When a photo's fish size or shape is zero or negative, the album should not try to place fish parts from measures that are no longer finite numbers. It should show the empty unhooking mat instead. The weight caption should also come from the same text the catch uses, so that out-of-range weights read the same everywhere. The album test file should then cover only browsing, deleting, the save file and staging. It should stop asserting the old behaviour for out-of-range records.

Right now `DrawAlbumFish` works out `finY` and `tailY` in the middle of drawing, apart from the other measures taken from the record's size and shape. It then sets a world transform for each fish part whatever those measures turn out to be. With a shape or size of zero or below, some of these measures probably overflow single precision or divide by zero. The fish would then be placed by a matrix holding infinities or NaN. The album's caption comes from a local `PhotoWeightText`, which repeats logic that `CatchWeightText` already has.

I want to compute all the measures first: `y`, `across`, `along`, `d`, `t`, `finY`, `tailY`. If any of them is not finite, I draw only the mat and return. To make that possible I move the mat drawing into its own `DrawAlbumMat(x, z, yaw)`, which the normal path calls at the end. Checking the measures works better than guessing bad inputs from the record's fields, because it catches every combination that overflows, not just the ones I can list. I drop `PhotoWeightText` and call `CatchWeightText`. The weight-ladder tests should then pin down what that text gives past the range: -1e30 and -5e9 both read "-2147483648.0lb's", and 1e30 reads "2147483647 lb's  15 ounces".

In this file, the test `RecordsOutsideTheirRangesShowWhatTheyCanAndStayUnchanged` no longer holds as written. It expects fish meshes to be drawn whenever the swim is between 1 and 9. Records 6 to 8 have swim 2 but shape 0, shape -3 or size 0, so the album would now show an empty mat for those. The test also checks the caption against a plain "%.1flb's" format, which ties it to the old helper. So I take the test out of this file and cut the header comment down to browsing, the three deletions with the save file, and staging from the 50th frame. Any needed coverage for out-of-range kinds and swims probably belongs with the drawing code. I still need to check whether another test already covers it.

Edge cases: NaN weights should still start with "nan". The records themselves must stay unchanged, since drawing only reads them. Out-of-range kinds still get an empty caption from `PhotoFishCaption`.